A text that has to be cut to fit its item, by elision, wrapping or the fallback of '#' marks for a number too wide, is measured against the item's full width. The cut text then runs right up to the edge, and it can seem to touch or merge with the next item's text. Cut text should keep a small visible gap from its neighbour. Text that fits whole should still use the full width and render as it does today.

Right now `fit` takes `room` as the item's rectangle width and uses that one figure for two jobs. It decides whether the text fits, and it is the limit passed to elision and wrapping. It also drives alignment, through `spare = room - line.width`. When a text is cut, the pieces fill the box to its edge, and the box may touch the next item. The test shows this: 20 mm holds exactly ten 10 pt characters, so an elided text becomes nine letters plus an ellipsis, and a wrapped text breaks into lines of ten characters.

I'll decide fitting once, against the full width, and keep the result in `whole`. Only when the text does not fit do I take a 0.6 mm gap off the room used for cutting, held in a class constant next to `kEpsilon`. Shrinking the room for every text would be wrong. A text that fits exactly, like "abcdefghij", would then be elided for no visible reason. Alignment should still place lines within the real box, so `spare` goes back to using `out.rect.width()` rather than the reduced room.

In the test, losing 0.6 mm drops one character at 10 pt. The "cut short" case becomes "abcdefgh…". The blank case needs new input, "abcdefg hijk", so that the blank still lands just before the ellipsis and checks that it is trimmed. The overlong decimal shows nine '#' marks instead of ten. The three-line wrap breaks at nine characters: "abcdefghi", "jklmnopqr", "stuvw". The fitting text stays at ten characters. The shrink cases keep their expected text and sizes, and I'll recheck them against the reduced room. The comment above the test should state the gap.